A main window whose stored size is larger than all screens together opens with edges that cannot be reached, and the twips/pixel conversion exists twice, once for the main window's placement and once for the viewers. The restored window should fit the available screens, with one shared conversion.

Right now this header declares TwipsToPixels and PixelsToTwips next to RestoreMainPlacement. They convert at the primary screen's logical DPI and fall back to 96 without a screen. The viewers have their own TwipsToPixels in viewer_support, which takes the widget. I want one conversion, kept in ui/qt_support.h. So I drop the declarations here, and the placement code pulls the ui versions in with using-declarations. The viewer callers, ReportViewer and OpenDirSetForm, switch to the two-argument size form, and the startup test uses ui::TwipsToPixels in place of its own local Pixels helper.

KeepOnScreen handles only a frame that misses every screen. A stored size bigger than the whole desktop still spills over. I bound the size to the primary screen's availableVirtualGeometry before the intersection check, so the move to the top left then sees the clipped frame. With no primary screen nothing changes. I update the header comment to describe this. A test should pin down that an oversized stored size comes back no larger than the available virtual geometry.